The two SIGTERM tests in the program test fixture each repeat the same sequence: start the program on the temporary home folder, give it time to come up, send SIGTERM, wait for it to exit, and close its output. Any further shutdown test would copy it again, and the copies could drift apart in timeouts or cleanup. The sequence should live in one place in the fixture, so each test only states its setup and its checks on the saved settings. What the tests check must stay the same.

Both `SigtermWritesTheSettings` and `SigtermWhileAnErrorBoxWaitsStillWritesTheSettings` call `Start` with `kProgram`, `--home` and `OffscreenEnv(home)`. Each asserts the pid is positive, sleeps 1500 ms, kills with SIGTERM, expects `WaitFor` with a 10-second limit to return 0, and closes `child.OutFd`. Only the setup before this (`WriteRecord(60)` or a calibration error record) and the checks after it differ. I want a fixture member that runs the whole sequence and returns the exit code, so each test becomes one `EXPECT_EQ(..., 0)` line.

The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, and this helper has to return a value. So when `Start` yields no valid pid, the helper returns a sentinel, -2, instead of asserting. That is never 0, so the caller's `EXPECT_EQ` against 0 still reports the failure. The difference is that the failure is no longer fatal at that point. The test then goes on to read the settings file, and its later `ASSERT_EQ` on the size or `ASSERT_TRUE` on `ReadSettingsFile` runs against the record its own setup wrote, so it need not stop there. I accept that rather than pass the result back through an out parameter. I also leave the output fd unclosed when there is no child, since there is probably nothing valid to close. I still need to check what `Start` puts in `OutFd` on failure.

The sleep length, the SIGTERM signal and the wait limit carry over unchanged, so the tests cover the same behaviour. No new test is needed. The two existing tests, still expecting exit code 0 and the written settings, pin down that the shared sequence behaves as the inline copies did when the program starts.